Cancelling a save to JPEG XL does not take effect promptly. libjxl's encoder cannot be stopped part-way, so a cancel has to wait until the whole encode is finished. A cancel should end the save at once. The header also needs to say plainly what happens when a colour profile libjxl cannot use is dropped, since the user is told about it.

At present, encodeJxl calls encodeWith directly. If libjxl refuses the colour profile, it shows a message and encodes a second time without the profile. That all happens inline on the save's thread. The header currently says the function throws operationCancelled "once the cancel in force is asked for", but the encoder has no way to stop part-way. A parallel step that fails there ends the process, so the runner cannot simply stop work the way the decode does. I will run both encode attempts through runAbandonable, under a cancelScope set to nullptr so that nothing inside them asks for a cancel. The results go into shared_ptr state, so the work can keep running alone to its end after the save gives up. The profile message is now shown after the encode and reads "saved" in the past tense.

I also need to update the header. Its opening note should say that both the decode and the encode run on the worker threads, while only the decode stops at a cancel. The encodeJxl comment should say that a cancel throws at once while libjxl finishes alone, and it should mention the dropped profile and the showMessage. On the read side, JXL_DEC_ERROR also fires for a truncated file, because all the bytes are already in, so that message should say "damaged or end early". Tests should check that a cancel during a large encode throws operationCancelled promptly, and that a refused profile still produces a file and shows the message.